The test helper sources and the code around them are not formatted consistently. Some lines run past the project's column limit. Some short function bodies sit on one line. Access specifiers use different indentation in different files. We want the whole codebase brought into one consistent formatter style, with no change in behaviour, so that reviews and diffs stop showing layout noise.

In this file, DemoTemplate and RecordingHandler::onMouseDown put their whole bodies on the same line as the signature. The DrawMatrixAt call in DrawDemo runs past what looks like a 100-column limit. The related files have the same drift. Class bodies use `protected:` and `public:` flush against the class indentation. The switch in IconOf puts each case and its return on one line. Long `push_back` calls and menu initialisers overflow the limit. The cause is probably that nobody has run one shared formatter config over the code. The fix is to run the formatter over everything in one go rather than touching individual lines by hand. A hand pass would miss places and drift again.

The style I'm applying breaks single-line function bodies onto their own lines. It wraps long argument lists with the continuation aligned under the open parenthesis. Access specifiers get a two-space indent, and each case label sits on its own line. Only whitespace and line breaks should change: the same tokens, literals and call order. So the existing tests, such as the MatrixDrawing expectations, must pass with only their layout changed. Nothing new needs a test. The check is that the build and the current suite are unchanged, and a formatter dry-run over the tree reports no further edits.